The country dialogs each talk to the country catalogue directly. They fill combos, read codes and compare reference words, each with its own null checks and folding rules. That logic should live in one reusable workbench place, so the dialogs stay thin and agree on how country references behave.

Right now the shared helpers for the country dialogs call catalog::Paises themselves. creo_combo_paises guards on a null paises and calls paises->cargo_combo into a ListaCombo. codigo_elegido returns 0 when nothing is selected or paises is null, and otherwise asks paises->doy_codigo for the current text. The reference dialog goes further. It lists references through FilasMemoria and checks a new word's folded form against combo items and existing references inline. That duplicated catalogue access is what I want to pull into workbench, next to the existing pais_plegado folding.

In this file I swap the catalog include for the workbench country-reference header. I route the combo fill and the code lookup through workbench helpers that take the possibly-null Paises pointer, so the null handling moves with them. codigo_elegido still returns 0 when no item is selected. The helpers must keep the null cases harmless: an empty combo, and code 0. Tests should cover a null catalogue, no selection, and that a chosen name maps back to its code.